In the random walk test, the step where the user erases copied entities breaks down when a handler raises during the erase. The host stops at the first error, so some copies stay in the drawing and later steps run on a state no real user would leave behind. The simulated user should erase whatever copies are left, the way a person would, and the first error should still reach the walk's checks. The fixed seeds also need updating: the Storm "A_1"/"1" block case and the relabel-with-"0"-locked case should each be pinned by a seed.

Right now the erase step picks one of three orders: only the copies, the sources then the copies, or both at once. Each order makes a bare call to host_.Erase. If a handler throws com::Error, the exception leaves the step immediately. The host has stopped partway, so copies are left undeleted. That hides what the walk should be testing, which is whether the drawing stays sound and whether an error is raised only where it belongs.

I want a local erase helper that does three things. It drops entities that are already Erased(). It calls host_.Erase only when something is left. It catches com::Error and keeps only the first one. The three branches call this helper instead of the host. Once the switch is done, if an error was caught, I erase the copies again up to copies.size() times, then rethrow the first error. Simply swallowing the error would hide real faults from the check that the walk raises only what it owns to. The bound stops a handler that keeps failing from looping forever. A pass that erases at least one copy probably clears everything within that many passes, and once no copies are left each pass does nothing. Filtering out erased entities matters because the host probably rejects entities that are already gone. It also covers the sources-then-copies order, where a source's erase may already have taken some copies with it. The retry only covers copies, not the picked sources.

The seed comment needs a fresh look. I expect the Storm "A_1" into Storm_A's "1" block case now comes from seed 450, not 10. Seed 31 covers erasing Main's labels, purging the pressure label definitions and Main's annotation layer, then relabeling with "0" locked, which should define them again through the lock and make the layer again. The test should pin both seeds alongside 1, 2 and 3.